During a panel conversation, messages and questions from the procedure pop up on top of the progress window, with its live "Annulla" button still showing behind the report. When the conversation ends, focus does not reliably return to the document window. A missing or malformed user code is also only discovered once the conversation has already started. I want three things. Reports and questions should appear over the document's window with the progress window out of the way, and it should reappear when progress resumes. Focus should come back to the document at the end. An empty or invalid code should be refused in the section choice itself, with no progress window and no link.

Today `eseguiConversazione` builds a `FinestraProgresso`, hands that same window to `CanaleInterfaccia` as its context, and runs `finestra.exec()` until the worker's queued `termina()` calls `accept()`. So every `messaggio` and `domanda` opens its box parented to the progress dialog, stacked over a bar and an "Annulla" that still work. A person reading an error can press the button behind it, or take the report as coming from the transfer window instead of the document. Nothing at the end puts the focus back on `genitore` either.

The obvious move is to hide the progress window while a box is up. That collides with `exec()`. Hiding a `QDialog` that is running its own modal loop ends that loop, and `eseguiConversazione` would then fall through to its wait for the worker while the procedure is still asking questions. So I stop using `exec()` on the window. I show it with `show()` and wait on a local `QEventLoop`. The queued lambda that the worker posts at the end calls `termina()` and then quits that loop. With nothing waiting on a dialog result, `termina()` can simply `close()` rather than `accept()`. I still need to check that `reject()`, which routes into `richiediAnnullamento()`, behaves correctly if `close()` reaches it after `terminata_` is set. The existing `while (!finita)` guard and the `join()` stay as they are, so the function still never returns before the worker ends.

The channel gets an optional `FinestraProgresso*`, held as a `QPointer` so it is harmless if the window is gone. Its context becomes `genitore`, so boxes sit over the document's window. A small `nascondiProgresso()` runs inside the `sullInterfaccia` lambda, on the interface thread, just before `mostraMessaggio` or `chiediConferma`. It hides the window only if it exists and is visible. The `annullato_` early returns stay in front, so a cancelled procedure neither hides nor reports anything.

Bringing the window back belongs in `suProgresso`, not in the channel. After updating caption and bar, it shows the window again if it is hidden and not `terminata()`. I expose that getter on the class. The check matters because the queued `termina()` runs after the procedure has returned, and a stray progress call must never revive a finished window. A procedure that reports and then ends without further progress simply leaves the window hidden until `termina()` closes it. After the optional "conversazione interrotta" notice, I call `riattivaFinestra(genitore)` so the document gets its focus back.

The code check belongs before any of this. `codiceUtenteAccettabile` refuses an empty code with `kCodiceVuoto`. It refuses a code that `codificaCodiceUtente` cannot encode with `kCodiceNonValidoDigitato`. Both are error boxes titled `kTitoloImpossibileProseguire` over the given parent, and it returns false so the caller keeps the section dialog open. The section choice dialog has to call it on accept, and the header needs its declaration plus the updated comments on the channel, the window and `eseguiConversazione`.

Tests should pin down three things. A real transfer shows the progress window at some point. The final report is not shown over a visible progress window. And in the code scenario, an empty code and then "12" each get exactly their message while the dialog stays up, until it is dismissed. In that case no progress window appears, the read returns false, and the document stays unmodified.